The task editor has no way to say where a scheduled program runs. Every program is started by the background service, so a program that needs the logged-on user's desktop cannot be scheduled properly. The editor should let the user choose, for each program task, between running in the session of the logged-on user and running in the background as the service. A new task should default to the user's session. Tasks saved before the choice existed should keep running as the service. Kinds of task that start no program should not offer the choice.

Today the settings frame ends with the "Weitere Einstellungen" check box. Below it sits the further-settings frame, and the form is 7680 high. I am adding a "Ausführen:" label and two option buttons to the settings frame: "in der Sitzung des angemeldeten Benutzers" and "im Hintergrund als Dienst". That makes the settings frame taller, so the further-settings frame moves down, the task list grows to use the space, and the form height becomes 8580. The layout table, kHeight, and the test's expected client height and control rows all change together, and CheckLayout should still report no overlaps.

The choice is stored as a RunIn field, bound through BindFields like the other stored fields. Because it is a pair of options and not a box or a text, it needs a new stored form that maps to an OptionButton. I bind only userSessionOption and treat serviceOption as its partner. That keeps the one-control-per-field shape of FieldControl and avoids a special case for two controls. A missing value in the registry must read as the service, since that is how old tasks have always run. A new task, though, starts with the user's session selected.

The controls follow the kind of task. A new SwitchRunIn enables or disables them along with the program fields. A kind that starts no program, such as the reboot task, is stored as Service, because the service itself ends Windows. The tests check several things: the default option and enabled state when the editor opens, enabling that follows fieldsOn in the kind test, the User and Service values written on save, the service shown for an old task, and the service saved for a reboot task without any message box.